The request parser frames bodies wrongly in several cases. It handles a header before any folded continuation lines arrive. It accepts two different Content-Length values. It reads Transfer-Encoding bodies as plain bodies, and it accepts HTTP versions above 1.1. This can let a proxy and this server split requests differently. The TLS connection also needs to know when the head is done so it can apply the body timeout.

Today `handle_header` runs as soon as a `header_value` line hits '\r'. Any folded continuation (a line starting with a space or tab) only reaches `header_lws` after the header has been acted on, so Content-Length or Content-Type is judged on half its value. The parser works one character at a time and cannot look ahead. So I'll mark the header as pending when its line ends, and settle it at the next `header_line_start` once that character is not a space or tab. That covers the final header before the blank line too. A fold under Content-Length is rejected outright. The name check needs the `header` type and a case-insensitive compare, hence the include and the small static helper.

I'll remember that a Content-Length was seen. A second value that differs fails; an equal one is accepted. Transfer-Encoding fails with 501, and versions above 1.1 fail with 505. For `ssl_connection` I'll expose whether the parser is collecting the body, so it can switch from the head timeout to `request_timeout`.

Tests should cover:
- a folded value;
- a folded Content-Length;
- equal and differing duplicate lengths;
- a mixed-case header name;
- chunked requests getting 501;
- HTTP/2.0 getting 505;
- a 413 raised after a deferred header.